The demodulator gets burst starts wrong between closely spaced bursts. After a burst it waits for the power to drop below the start level before it allows another. If the gap between two bursts never dips that far, the next burst is missed. If the falling tail wobbles around that level, a phantom burst starts on the tail. A few stray bursts at the very start or end of a recording are also reported as a message even though they look like noise. Separately, the per-sample loop is slower than it needs to be for long recordings, and this should improve without changing results.

Today `keepPower` gates the start of a burst with `armed`. That flag is cleared when a burst starts and set again only when a kept power falls below `begin`. `begin` is the larger of the detection level (`kDetection` times the floor) and `kRearm` times the last burst's level. This gives two failure modes. In the first, two bursts sit close enough that the power between them never drops below `begin`, so the second is never detected. In the second, the tail of a burst falls slowly and crosses `begin` more than once. It dips below, which re-arms, then comes back above, which starts a spurious burst on what is really the tail.

What actually marks a new burst is a fresh rise, not a crossing of a fixed level. So I'll replace `armed` with `trough`, the least power seen since the last burst ended. `endBurst` sets it to the power at the end, and while outside a burst the idle branch lowers it with `std::min`. A burst then begins when the power is at least `begin` and also at least `kRise`, set to 4, times `trough`. A falling tail can never be four times its own running minimum, so tail wobble no longer fires. A gap that dips only partway and then rises fourfold now does. I'm keeping `begin` as a floor rather than relying on the ratio alone, because near silence a fourfold rise is just noise. `trough` starts at 0, which makes the rise test trivially true for the first burst, matching the old initial `armed = true`. It is not reset in `endMessage`. That seems fine, since whatever ends a message also went through `endBurst` first.

The fewest bursts I accept for a message cut by either end of the recording, or by a bad cut, is too low. A group of fewer than 9 bursts that is wholly inside the recording is dropped, and that stays. But at an end, anything with two or more bursts is currently kept, and two or three isolated blips at the edge are far more often noise than a truncated message. I'll name a constant `kFewestCut` of 4 inside `endMessage` and require at least that many. Real cut messages should still clear this easily.

For speed, `feed` currently divides `squareSum` by `window` on every sample just to test crossings against `kSilentPower`. I'll add `currentPower()`, which multiplies by a precomputed `perSquare`. It is called at zero crossings and in `keepPower`, and `keepPower` now assigns `power` itself. The crossing test only needs the power where a crossing happens, and `power` is only consumed per kept step. I still need to check that nothing else reads `power` between kept steps and expects the per-sample value. Multiplying by the reciprocal can differ from dividing in the last bit. The kept powers are stored as float, and the silent threshold is far below any tone, so this should not change outcomes.

The benchmark and the CSV number reader are changing alongside, to measure and speed up reading end to end. They don't affect this logic.

Tests should pin down the following. Two tone bursts separated by a gap whose power stays above 0.3 of the first burst's level but falls more than fourfold are both detected. A burst with a slowly decaying, rippling tail yields exactly one burst. A recording that begins mid-transmission with two or three bursts before a long silence reports no message, while one with four or more cut bursts still reports one. Existing clean-message decodes should come out unchanged.